The Watch table can only be written by editing a cell in place. Keyboard users and screen-reader or other accessibility tools cannot easily do that. I want a way to type a value once and write it to every selected Watch row. Each row's Status should say whether its write went through or why it did not.

Today the window class has AddWatched and EditWatched. EditWatched routes a cell edit to Watch.Toggle or Watch.Write for one row. Nothing writes without a cell editor. An AT-SPI client can select table rows, insert editable text and press a button, but it cannot drive an in-place cell edit. So I am adding a bound text entry, WatchValue, next to the Watch table. I am also adding a Write button, handled by a new WriteWatchedRows member. Enter in the entry presses the button. The handler loops over the selected rows and calls the same Watch.Write a cell edit uses. Each row therefore gets the same per-row Status, including refusals such as an input bit that cannot be written, and I don't need a second write path.

Edge cases: with no rows selected, or an empty value, I show a message and send nothing. The new controls need fixed accessible names, "Value to write (Watch)" and "Write (Watch)", registered in the names table. I also need a binding for WatchValue and a layout slot before Request Watch. The tests should cover three things. First, the no-selection message. Second, a multi-row write that sends FC6 and FC5 frames and marks the input-bit row refused. Third, an accessibility-driven write that sends the expected FC6 frame.